Several registry, volume and logging codes (hive value types, log levels, edit results, drive types, partition styles) are held as plain integers, so unrelated numbers mix freely. Wanted: each becomes a distinct type, with conversions to and from raw numbers made explicit at system boundaries.

In the libhivex-backed hive code, ReadOneValue assigns the raw type returned by the library straight into HiveValue::type. MakeSetValue casts that field to RawHiveType before copying it into set.t. Once HiveValueType becomes a scoped enum, the read's plain assignment no longer compiles, though the write's explicit static_cast still does. Reading then needs a static_cast to HiveValueType, and writing, whose cast still compiles, gets ToInt from support/Enums.h before the cast to RawHiveType. The memcpy into set.t and its static_assert on size stay as they are.

Unusual types must pass through unchanged. That includes 0x13 and 0xFFFF0000, because a rewritten key keeps its other values' types. So I cast rather than validate, and I don't clamp to known values. The Windows backend and the tests need the same explicit conversions, and the tests should keep checking that both odd types round-trip with their exact numeric values.